The preset-format tests hard-code byte counts: 82 bytes of item values after the name, 10 bytes for a five-character name record, and 24 bytes for the closing marker. These numbers break silently, or point at the wrong bytes, as soon as the item list, its layout or a test name changes. Each expected length should come from the thing it measures: the name, the marker string, or the item values the fixture already knows how to lay out. A future format change should then need only the fixture updated, not a hunt for magic numbers.

Several tests in this file slice the built preset at fixed offsets and lengths. NameOfLBytesAddsLBytes compares 82 bytes after the name with kResetItems. MarkersAndTerminatorsAreNotExamined pulls the values out of a fully built PresetFile by taking 82 bytes from kNameOffset + 5. That offset only works because the name defaults to empty, which makes the fixed 5 the whole name record. NameWithAZeroByteInsideSurvivesLoadAndSave takes 10 bytes for the name record. The cut test subtracts 24 to find the end of item 29. Each of these numbers repeats something the code can already say for itself: the length of kResetItems, name.size() + 5, and the size of StringBytes("# End of parameters").

For the values in the odd-header test, slicing a whole build back apart is the wrong way round. The fixture is getting a ValueBytes() method that lays out the items as the version wants, and Build() will use it. So I take rest straight from PresetFile(DistinctItems()).ValueBytes(). That way the test no longer depends on the name length or on where the header ends. The other sites stay as slices, with lengths taken from what they measure. In the first test the file-size check still adds a literal 155. I leave it, because it is not one of the spots I am fixing here.

Edge cases: the name used in the zero-byte test holds a NUL, so its size has to be name.size() on a string that keeps the embedded zero. I believe it does, since the old 10 matched 5 + 5. I should check that name is built that way. The end marker is written with the same Str helper that StringBytes mirrors, so the cut offset stays exact. The tests should keep pinning the same bytes as before. What changes is only that their lengths are now derived instead of written as literals.